When the back buffer can't be read, the video recorder is handed a missing picture and has to report "cannot read the back buffer" itself. The same message is also built separately for frame captures. The read failure should report its own reason once, for both captures and recording. Recording should only take a real picture, and any recording failure should still end the progress line and leave no partial file behind.

Today `VideoRecording::AddFrame` takes a `BackBufferImage` pointer, where null means the read failed. In that case it sets the error, calls `file_.Discard()` and returns false. `RunMonitor::Record` passes `ReadPicture() ? &picture_ : nullptr` and calls `EndProgress` when the call fails. `Capture` separately sets the same "cannot read the back buffer" text when `ReadPicture()` returns false. So the recorder knows about a failure that belongs to the monitor, and the message lives in two places. I'll have `ReadPicture` take an error string and fill it with that reason itself. Both `Capture` and `Record` can then just chain `ReadPicture(&error) && ...`, and `AddFrame` takes a const reference with no null branch.

Once `AddFrame` no longer discards on a failed read, `Record` needs a single cleanup for either failure. I'll give `VideoRecording` a method that ends the progress line and discards the file, and call it instead of `EndProgress`. After `file_.Add` fails, the header says the file is already removed, so I still need to check that `Discard` is harmless on a file that is already gone. `ReadPicture`'s cached path returns true without touching the error, which is fine.

A test should check that an unreadable back buffer during recording gives the "cannot read the back buffer" message, leaves no file behind and exits with the fatal code. It should also check that a capture gives the same message.